When the tool runs an external helper program, everything the helper writes is thrown away, so a caller can neither follow its progress nor explain a failure to the user beyond "it failed". Callers that want it need each line of standard output as it arrives, during the wait, and afterwards the last few lines of standard error. A line of unbounded length must not be able to fill memory. A helper should also never outlive the tool: if our process dies, even by a hard kill, the helper must end too instead of running on orphaned.

Right now RunAndWait on the Qt launcher sends both the child's stdout and stderr to the null device and starts the child in its own process group through setpgid in the child process modifier. It then loops on waitForFinished with a 100 ms interval, calls pumpAndCheckStop each time, and ends the whole group on a stop or a timeout. The result is only a LaunchOutcome, so a caller has no text to show when the outcome is FailedStatus or Crashed. It also has nothing to report progress from while the helper runs.

The interface gets an optional ProcessOutput pointer, defaulting to null so existing callers and fakes keep their behaviour. When it is null I keep redirecting to the null device, because leaving pipes that nobody reads lets a chatty child fill them and block. When it is set, I leave the channels as pipes and drain them inside the existing pump loop on every iteration, with one last drain after the loop ends. I read there rather than connecting to readyRead signals because the wait is synchronous. That loop already runs every 100 ms, and delivering lines from it matches the header's promise that onOutputLine is called "from within the wait".

Reads come in arbitrary chunks, so I need a small splitter per stream that keeps the unfinished tail for the next read. A line that grows past kMaxOutputLine is marked as overflowing and dropped whole when its newline arrives. Dropping it is better than cutting it, because a cut line could be misparsed as a progress line. At the end, a final line without a newline still goes out unless it overflowed. Stdout lines go to onOutputLine if it is set. Stderr lines go into errorTail, each cut to 500 characters, and the vector keeps only the last kErrorTailLines entries, oldest first. errorTail is cleared at the start of every call that gets past the first stop check so a reused ProcessOutput does not mix runs. On the stop and timeout paths I return without a final read, which is acceptable since the caller discards that output anyway.

For the lifetime rule I add prctl(PR_SET_PDEATHSIG, SIGKILL) in the child modifier. A kill of our process cannot be caught, so cleanup in a destructor or a signal handler would not cover it, and the kernel mechanism does. There is a race: if the parent dies before prctl runs, the signal is never delivered. So I capture getpid() before forking and, in the child, compare getppid() with it, calling _exit(127) if they differ. Both calls are async-signal-safe, which matters in a forked child. One caveat goes in a comment: the death signal is tied to the thread that forked, which here is the thread that waits, so it holds as long as RunAndWait stays synchronous.

The header comment must now say that onOutputLine may throw, which is an exception to the no-throw rule. The fakes elsewhere must accept the new parameter. The pipeline that wants progress and error text probably passes a ProcessOutput, which still needs a look on its side.

Tests should pin several things down. Lines split across reads have to arrive intact and in order, and a final line without a newline has to be delivered. An overlong line must be dropped entirely while the lines after it still arrive. errorTail must hold exactly the last five stderr lines, truncated, and must be empty for a fresh call. Without an output pointer, a script that writes a lot must still finish normally. If it can be arranged, a test should also check that a helper dies when its parent is killed.